Formatting integer fields currently goes through printf-style formatting, which brings in format-string parsing and locale handling on a path that only emits plain decimal integers. I want integer fields rendered with a lighter, locale-independent conversion that produces the same text and padding as today.

Right now put_integer calls std::snprintf with "%d" into a 16-byte buffer and hands the returned length to put_field together with the width. For a 32-bit value that is heavier than needed: snprintf parses the format string at runtime, and the int return value has to be cast to size_t. std::to_chars from <charconv> writes the decimal digits straight into the buffer and returns a pointer past the last one, so end minus text gives the length. It never consults the locale, and it does not add a terminator, which is fine because put_field takes a string_view.

The worst case is INT32_MIN. That is 11 characters counting the minus sign, so 16 bytes is always enough and the error code from to_chars can't trigger. Output should match "%d" exactly, sign included. A test should pin down 0, negative numbers, INT32_MIN and INT32_MAX, and widths both narrower and wider than the digit count. I am leaving the floating-point rounding path alone.